Adding a very long list of files is slow. The item store grows to hundreds of megabytes of fresh memory, and it pays a page fault for every small page at each growth. The store should be backed by huge pages so that adding a million paths stays fast.

Today TFileListViewItems is a plain std::vector of TFileListViewItem with the default allocator. The core's GrowForOneMore works around this. It builds a bigger vector, advises it with AdviseLargeBuffer and moves the items in. But the default heap block isn't aligned to huge pages, so the advice covers only part of it. The store also still doubles, which means every growth moves all items into freshly touched memory. I want the store's type itself to carry an allocator, TLargeArrayAllocator from LargeBuffers.h. It hands out blocks of whole huge pages, aligned and marked with MADV_HUGEPAGE. Putting this in the type means every copy and resize of the store gets it, not just the append path.

With the store using its own allocator, the generic GrowForOneMore no longer matches it. An overload for the allocator's vector is needed. It should reserve the allocator's rounded-up capacity and grow four-fold once the block is at least kLargeBlockSmallest. Blocks below that size fall back to operator new, and sizes above half of size_t's range must still throw bad_alloc. FreeLargeBlock chooses the release call by size, so the allocator has to pass deallocate the same size it allocated. Tests should check that adding, removing and clearing items still work across block sizes, and the benchmark should time the first list the process builds.